The drawing window ignores the zoom-by-ratio command ("拡大縮小２") and the four mirror commands (right, left, up, down): choosing them does nothing. They should scale the selection through the ratio dialog, or every shape when nothing is selected, and mirror the selection as users expect.

Today DrawingWindow::runCommand routes move, copy, re-edit, raise and lower, but ZoomByRatio and the Mirror commands fall into the default branch, whose comment lumps zoom and mirror in with other unimplemented features. The Editor already has mirror(corner, xRatio, yRatio), built on prepareRatioDialog and applyRatios, so mirroring needs to be dispatched to editor_.mirrorRight and its siblings. Zoom by ratio needs a dialog. I follow the pattern of textDialog_ and functionDialog_: a lazily created RatioDialog child pointer, a ratioDialog() accessor, and showRatioDialog(), which I implement in a separate ratio_commands.cpp and run through runDialog so that modalRunner_ works in tests. The default comment then drops "mirror" but keeps "zoom", because other zoom commands are probably still pending.

The mirror commands are chosen from the selection's popup, so Editor::mirror must clear popupOpen. Otherwise the popup's hold on the mouse would remain after the reflection. The existing mirror test should set popupOpen first and then expect it to be false after each mirror, while the shapes that are not selected stay where they are.